Two benchmark programs each define their own helper that times a piece of work and reports the best per-run mean over several rounds. The copies have already drifted: one takes the run count as a parameter and scales its warm-up to it, and the other hardcodes both. The shared figures should come from one timing routine, so the comparisons printed side by side are measured the same way.

In this file, `best_mean_microseconds` sits in the anonymous namespace. It warms up with `runs / 5 + 1` calls, then times five rounds of `runs` calls each on `steady_clock` and keeps the smallest per-call mean. The parse benchmark has a near twin, `mean_microseconds`, with a fixed warm-up of 50 and a `kRuns` of 300 inside the function. Both measure the same kind of thing, yet they can warm up differently, and any fix has to be made twice. I'm pulling the parameterised form out into a shared `timing.hpp` under `tolmi::bench`, because it already covers the other file's case when given 300. Keeping it a template in a header avoids a new link dependency. I'm not keeping per-file copies that only share a signature, since that is how they drifted apart in the first place.

Here I delete the local template, include `timing.hpp`, and qualify the two calls (the bare nlohmann parse and `queue_from_json`), both still at 300. The parse benchmark drops `<chrono>`, lifts `kRuns = 300` into `main` and calls the shared helper. Its warm-up changes from 50 calls to `300 / 5 + 1`, which is probably harmless. I still need to check that the header includes `<chrono>` and `<algorithm>` itself. This file's remaining code may still need `<chrono>` for the sends loop. Nothing asserts on timings, so the check is that both targets build and print plausible figures.